The video renderer's three-picture pool does not behave as intended. Whenever anything still shares a pool picture, such as the paint event's copy or a picture handed out by CurrentPicture and kept by the caller, Publish treats that slot as busy and allocates a fresh image rather than reusing it, so frames can cause needless allocations. Separately, the native window only learns its client size through Qt resize events, which do not arrive while the window is hidden, so the destination size can be stale when it is shown. Both should be fixed.

Today, paintEvent calls PaintState, which assigns pool_[current_] into a local QImage. That is a shallow, implicitly shared copy, and it lives until paintEvent returns. CurrentPicture hands out the same kind of shared copy, and a caller may hold it for as long as it likes. Publish uses QImage::isDetached as its "nobody is using this" test. It first looks for a detached slot other than current_ with matching size and format, then for any null or detached slot, and finally falls back to (current_ + 1) % 3. If the chosen slot is not detached, it allocates a new QImage. A picture that a caller keeps from CurrentPicture, or one that paint is drawing, therefore takes its slot out of reuse and forces allocations. How often that happens depends on who holds references, which is hard to reason about.

I want slot ownership to be explicit instead of inferred from reference counts. I will replace PaintState with BeginPaint and EndPaint. BeginPaint records painting_ = current_ under the lock, and EndPaint clears it to -1. In paintEvent I scope the QPainter in its own block, then reset the local picture to a null QImage before calling EndPaint, so the shared reference is gone by the time Publish may write into that slot again. Publish then simply takes the first slot that is neither current_ nor painting_. With three slots and at most two excluded, a target always exists, so the fallback disappears. Reallocation happens only when width, height or format change. The isDetached condition can go from that test as well, because nothing outside the lock should share a writable slot any more. To keep that true, CurrentPicture has to return a deep copy. Otherwise a caller's copy would share a slot that Publish later overwrites, or force a detach. The copy costs one image copy per call, but callers probably ask rarely compared with the frame rate. The BeginPaint method is no longer const, and the header comment and the guarded-member notes need updating to match.

The edge cases are these. If paint begins before any frame exists, current_ is -1, so painting_ becomes -1 and the picture is null, as before. Publish may move current_ while a paint is running. That is fine, since the old slot stays protected through painting_ until EndPaint. I also need to confirm that BeginPaint and EndPaint always run in pairs, which holds because paintEvent calls them in sequence.

For the size problem, the window procedure should handle WM_WINDOWPOSCHANGED and pass WINDOWPOS cx and cy to ClientResized, since that message arrives even while the window is hidden. It does not return, so default handling continues. Still to check: cx and cy are the window size rather than the client size, which probably matches only for a borderless child. I should also check whether the SWP_NOSIZE flag needs guarding.

A test should publish frames repeatedly at a fixed size while holding a picture from CurrentPicture and confirm that the pool slots are reused, and that later frames leave the held picture unchanged. A second test should hold a paint open across several Publish calls and confirm the painted slot is not written. A third should resize the hidden window and confirm the destination rectangle follows.